When a recording's file disappears during a take, pressing Stop always says "its folder was removed or renamed while it was being recorded", even when the folder is still there and only the file itself was deleted or renamed. The message blames the wrong thing and sends the user looking in the wrong place. Stop should still list no row for a take that is gone, but the message should say whether the file or its folder went. Removing and renaming should both be covered, for the file as well as for its folder.

Today `ListFinishedRecording` asks `std::filesystem::exists` about the finished take's path. If that answers false, it shows one fixed sentence blaming the folder and returns without adding a row. The check only knows "not there". It cannot tell a take whose own file was deleted or renamed from one whose folder vanished, so the text is wrong whenever the folder survives. The cause is that the question is asked of the file alone. To tell the two apart, I have to ask a second question about the folder that held it.

I'll split the wording into a small helper, `WhyTakeIsGone`. It looks at the kind of `ExtractFilePath(path)` and says "the file" if that is still a folder, otherwise "its folder", inside the same sentence frame. The gone-check itself becomes a question about the path's kind, `KindOfPath(path, …) == PathKind::kNothing`, instead of a bare `exists`. The project already has a platform layer, and `WhyNotPlayable` in this file answers the same kind of question through `std::filesystem::status` and a switch on `file_type`. So I'll route both through one platform helper rather than keep two styles of filesystem probing side by side. The same goes for the cleanup in `TbnRecordClick`: the `std::filesystem::remove` with an ignored error becomes `RemoveFile(name)`, and the `<filesystem>` include can go.

`WhyNotPlayable` gets rewritten as a switch over `PathKind`. Block and character devices fold into one `kDevice` case. The old default splits into `kOther`, which keeps "it is not a sound file", and `kUnknown`, which carries the reason the helper reports. That reason covers the case the comment already names: a folder on the way that cannot be searched. With every enumerator handled I drop the `default`, so a new kind would get a compiler warning. I still need a trailing `return {}` after the switch for compilers that don't see it as exhaustive.

There are edge cases. The old `exists` with an error code returns false on any status failure, not only on absence, so an unreadable path used to be reported as gone. Now only `kNothing` counts as gone, and an unknown kind falls through to listing. I think that is the more honest reading, but it is a real difference. In the folder check, if the parent exists but its kind can't be learned, it isn't `kFolder`, so the message says "its folder". That seems acceptable since something on the way is then the trouble. A renamed folder reads as `kNothing` at its old path, which gives the folder wording, as it should.

Something else changes along with this. `FormatKBytes` no longer takes `UserNumberMarks()`. The formatter's marks argument appears to be going away project-wide, and the settings form and core tests drop it too. So the `forms/user_numbers.h` include leaves this file, and the timer's size label calls `FormatKBytes(FPlayer->BytesRecorded())` alone.

The transport test should become data-driven over four rows: the folder removed, the folder renamed, the file removed with its folder there, and the file renamed with its folder there. Renaming moves the thing to "elsewhere" in the folder that holds the takes folder, so the takes folder survives when only the file moves. Each row should pin the exact full message and the "Error" caption. It should also check that exactly one message appears, the list stays empty, and the track number still advances to 1.